The generator cannot yet produce a realistic pay-TV or multi-transport multiplex. A transponder that lists conditional-access systems for its services gets neither ECM nor EMM streams, and its services are never scrambled. Services of other transport streams in the network get no present/following EIT. Streams of HEVC video, E-AC-3 audio or plain data sections also cannot be carried. The multiplexer should emit all of these at their configured repetition rates and scramble the services that ask for it. Then receivers and analysers can be tested against streams like real broadcasts.

Today the multiplexer builds its job list in three places. AddPsiJobs queues PAT, PMT and the other PSI. AddEitJobs queues present/following and schedule EIT for our own services only. AddStreamJobs queues PES media, teletext carousels and passthrough from the input clip. Produce then hands every packet straight to output_.Send. PesStreamId only knows MPEG-2, H.264, MPEG audio, AAC, AC-3 and teletext. So the new kinds need a case there, or the switch is left incomplete and the build warns. HEVC belongs with the video id 0xE0. E-AC-3 and data sections go to private stream 1, 0xBD, like AC-3 and teletext.

For conditional access I add jobs in the same loop over services that builds each PMT. Each CaSystem of a service gets its own ECM section job on its ecmPid, at tp_.repetition.ecm. EMMs belong to the transponder, not to a service, so they get a separate loop over tp_.emms at tp_.repetition.emm. Both go through the existing AddSections route, so packing, continuity counters and bandwidth accounting stay as they are for any other table. The builders take the current UTC, so ECM content can follow time. The lambdas capture service, ca and emm by reference, as the existing PMT and EIT jobs already capture service. That relies on tp_ outliving the jobs, which I should still check for the variant switching.

For other transports I reuse EitBuilder rather than write a second EIT path. It now has PresentFollowingOther, which writes table 0x4F carrying the other transport's TSID and ONID. In the multiplexer I only loop tp_.others and their services. The condition is the one our own services use: eitPresentFollowing and a non-empty event list. The job goes on kEitPid at its own repetition, eitPresentFollowingOther, so it can be slower than the actual-TS table.

DataSections streams are static, so I build the sections once, outside the job, and the job returns the same vector each time at tp_.repetition.data. It must not fall into the media branch, which would count bitrate for PES it never sends. Placing it before the final else keeps teletext and sourcePid streams on their old paths.

Scrambling belongs in Produce, just before output_.Send. At that point the packet is final except for the output flaws, and the scrambler gets the packet time through Utc(t27), presumably for crypto periods. The Scrambler is built from tp_ in the constructor and declared before output_. The scrambler itself has to decide which PIDs to touch, and PSI and CA tables must stay clear. Tests should check several things. ECM and EMM appear on their PIDs at roughly the set rate. EIT 0x4F carries the other transport's identifiers. Data-section PIDs repeat identical sections. HEVC and E-AC-3 PES get the expected stream ids. Scrambled services set the scrambling bits while tables do not.